The "Characters:" count label is laid out with a fixed width of only 180 twips, so counts of more than a digit or two get clipped. The label should widen to the right as its number needs, up to the skin's rim at the window's right edge. External scripts that read the window's layout as JSON should also learn how far that label may reach, so desktop tests can check that the count is never cut off.

Today the layout printer walks WindowLayout() and emits the client size, each control's rectangle converted from twips to 96-DPI pixels, and the accessible names. The main window sets lblChars with plain setText, so the label keeps its designed 180-twip width and a long count is cut off. I am giving LayoutEntry a growsTo x in twips, where 0 means the label keeps its width, and setting lblChars to reach CountRight. SetCaption then widens the label from its designed left edge, never narrower than designed. If the text still does not fit, it condenses the font.

The printer has to expose that limit, or a test could only see the designed rectangle. I am adding a "growsTo" object keyed by control name. It holds only entries with growsTo greater than 0, with the value converted through DesignPixels like the other coordinates. I am emitting a separate map rather than a fifth element in the controls array, so existing readers of the controls rectangles keep working unchanged. The header comment needs to describe the new key. A test should confirm that lblChars appears with the pixel value of 9420 twips, that labels without growsTo are absent from the map, and that the count label's right edge stays within that x once its caption is set.